Every statement call looks up its handle in the live-handle registry more than once. The dispatch checks the handle, then the core checks it again, and SQLExecute and SQLExecDirect go through a further check inside the shared execute path. Frequent calls such as SQLFetch, SQLGetData, SQLNumResultCols, SQLRowCount, SQLFreeStmt and SQLExecDirect pay for these repeated registry look-ups on every row or statement. A call whose handle is already known to be live should be checked once. Return codes, error clearing, refusals and trace output must stay exactly as they are for both live and bad handles.

Today each exported core starts by calling lmoLiveStmt (directly, or through liveStatement) and returns -2 when the handle is not live. The execute path repeats this. QVSQLExecute checks the handle and then calls lmoExecuteW, which calls lmoLiveStmt again. QVSQLExecDirectW does the same after refusedText. The dispatch has already resolved the handle before any of this happens, so one call can walk the registry three times.

I will split each hot core into two parts. The checking entry point keeps its name and behaviour. A second form takes a statement the caller knows is live and starts at the real work, beginning with lmoClearErrorList or lmoClearStmtErrors. For the execute path, lmoExecuteW keeps the look-up and forwards to lmoExecuteWOn. QVSQLExecute already holds a checked handle, so it calls the live form directly. It passes the original handle, which is probably the same pointer lmoLiveStmt returns, but I still need to confirm that. QVSQLExecDirectW checks the handle and forwards to QVSQLExecDirectWOn. That form still runs refusedText before executing.

One alternative is to remove the checks from the cores entirely. I will not do that, because the cores remain reachable without the dispatch and must still refuse bad handles themselves. Caching the last handle inside lmoLiveStmt is another option, but it would hide staleness. The dispatch can instead use a registry change count to know whether its earlier answer still holds.

The trace "lmoExecute: called" needs care. It currently fires before the look-up, so it appears even for a bad handle. I will emit it at the start of lmoExecuteWOn, and in lmoExecuteW only on the bad-handle branch, before the "Bad Statment handle" line. Each path then still traces it exactly once.

Beyond this file, the header needs declarations for the live forms that the dispatch calls. Those are QVSQLFreeStmtOn and QVSQLExecDirectWOn here, plus the fetch, row-count, column-count and get-data forms elsewhere. The dispatch then needs a table that maps function numbers to these live forms.

Tests should check four things:
- Each live form gives the same result and leaves the same error list as its checking entry point.
- A freed or bogus handle still returns -2 through SQLExecute and SQLExecDirect, with the same messages.
- The "called" trace appears once per execute, whether the handle is live or bad.
- SQLExecDirect with refused text still returns -1 without executing.